Fetching incoming and outgoing values for pixel sets costs far more than it should when the sets are small compared with the frame. For every batch of sets, `fetchValues` walks every row of the source from the top to the full height, fetches both row pointers, and checks every set in the batch on each row, even if all the sets sit in a narrow band or are empty. The work should scale with the rows the sets actually cover. Every pixel must still end up with exactly the same values as it gets today.

Right now `fetchValues` splits the sets into batches of `kBatch` and, for each batch, runs `y` from 0 to `source.height()`. On each row it takes the incoming and outgoing row pointers. Then it visits every set in the batch, skips a set only once `y` reaches its `rowCount()`, and copies `rowCounts[y]` pixels using a per-set index kept in the `at` vector. Leading empty rows are still visited, as are trailing empty rows below `rowCount()`, and rows below every set in the batch. A tall frame with a few small regions therefore pays for the full height once per batch.

My plan is to find, for each set, the first and last rows that have pixels, by trimming zero counts from both ends of `rowCounts`. I keep these bounds in a small per-set cursor. The cursor also holds a pointer to the next pixel record, which replaces the `at` indices. The batch's row loop then runs only from the smallest first row to the largest last row, capped at `source.height()`, and a set is skipped outside its own range. I keep walking row by row across the whole batch instead of fetching each set on its own, because that is what keeps reads within a few rows. The cursor vector is reserved once and cleared for each batch, so batches do not reallocate.

Edge cases. If every set in a batch is empty, `top` stays at the height and `bottom` at 0, so the row loop does nothing. Interior rows with zero count just run zero iterations. Sets whose `rowCount()` is larger than the source height are still cut off at the height, the same as before. A test should cover sets placed low in a tall source, empty sets mixed with non-empty ones, gaps of empty rows, and more than one batch. It should check that every pixel's incoming and outgoing values match the source.